Each bimonthly RREO annex class (Anexo 1, 4, 6, 8, 12, and probably others) repeats the same named-options struct: layout, start and end dates, bimester, delete flag, reference bimester, divisor, explanatory-note and errata flags. Each also repeats the same private state: client row, reference bimester, note and errata flags, STN data module and report setup. Any fix or new field has to be copied by hand into every annex, and the copies already differ in field order. I want that shared part defined once, with the same defaults and the same public accessors as today.

In TDM_RREO_ANEXO1, Opcoes is a local struct whose defaults are layoutStn "S", apaga true, divisor 1, notaExp and errata false. Its named-options constructor forwards these fields one by one to the positional constructor. The private members m_client, m_bimestreReferencia, m_notaExp, m_errata, m_dmSTN and m_reportSetup hold the client row and the statement machinery. Ano, UF and NomeCliente read straight from m_client. Anexo 4, 6, 8 and 12 carry near-identical copies, so the duplication is the real problem.

I plan to pull the common options into BimonthlyLayoutOptions and the common state into a BimonthlyStatement member, both in a new engine header that replaces the includes of annex_report_setup.h and tdm_stn.h. Where an annex has no extra options, as in Anexo 1 and 4, Opcoes becomes an alias. Where it has extras, as in Anexo 6, 8 and 12, Opcoes derives from the shared struct. I prefer one composed member to a common base class because the annexes already inherit from different calculation bases, for example AnnexCalculation and SectionedAnnexCalculation. The accessors then read from m_statement.client, and in Anexo 4 BIMESTRE_REFERENCIA and dmSTN read from m_statement as well.

The shared struct must keep every default exactly as it is now. Anexo 4 listed layoutStn last, so any caller there that uses designated initializers in that order probably needs a look. Callers of the derived Opcoes can no longer name base fields with designated initializers, so those call sites also need checking. The .cpp files have to fill m_statement instead of the old members. Tests should pin down the Opcoes defaults, that Ano, UF and NomeCliente still return the client row, and that Relatorio still builds the same report.